Every annealing phase cools to the same fixed final temperature, and the first phase always checks its hard counts at the same fixed "cold" temperature. That suits the specified search, but the compact search needs its phases shaped differently. Its first phase should hand over as soon as the hard counts settle at the second phase's starting temperature. Its second phase should run down to its own floor, and stop early once the objective has stopped moving for a while, rather than burn levels that change nothing. The specified search must anneal exactly as it does today.

Today `recozimento` loops while `temperatura > temperatura_final`, and both that bound and `temperatura_fria` are the namespace-wide constants. Each level refreshes `marcha.melhor` if something was accepted and reports progress. It then stops with `fim.concluida` if FO is 0, runs `p.num_iteracoes` trial moves, and multiplies the temperature by `p.fator`. Only for `Fase::primeira`, once below `temperatura_fria`, does it check the kept schedule's hard counts and planner requirements, then end or reheat. Nothing in `ParametrosFase` lets a caller move either temperature, and the only early exits are FO reaching 0 and that cold check.

The compact search wants each phase to carry its own ends. So I give `ParametrosFase` a `temperatura_final` and a `temperatura_fria`, defaulted to `kelm::temperatura_final` and `kelm::temperatura_fria`. The loop and the cold test then read them through `p`. Because the defaults are the old constants, every caller that doesn't set them, including the specified search, keeps its present schedule. I prefer this to adding template parameters or overloads: the phase already travels as one value, and the caller that builds it, probably in the search setup, is where the compact search decides its temperatures.

For the stall stop I add `niveis_parados` to the parameters, where 0 means off. `recozimento` keeps a local counter. Before each level's trial moves it records `marcha.fo_star`. After them, it bumps the counter if FO is exactly the recorded value and resets it to 0 otherwise. At the top of the next level, after the progress report and the FO-is-0 check, it breaks once the counter exceeds `p.niveis_parados`. The comparison is strict, so a limit of k tolerates k flat levels and ends at the check after a (k+1)th. The comparison of FO is exact floating equality. That is fine because FO comes from integer-weighted counts. It also means a level that wanders and returns to the same FO counts as stalled, which is the intent: the level did not improve. The break does not set `fim.concluida`. `marcha.melhor` has already been refreshed at the top of that level, so the kept counts stay current. The check runs before the cold test of the next level, so in the first phase a stall can end the phase before its hard-count check. Callers should probably use it only where that is acceptable, such as the second phase.

The comment above `recozimento` needs to describe the new ending. Whoever builds the compact search's phases has to fill in the new fields. From the companion work, that means the first phase's cold threshold set at the second phase's starting temperature, and the second phase's floor and stall limit.

Tests should pin down three things. With default parameters a phase behaves as before. With `niveis_parados` set, a phase whose FO stops changing ends after that many flat levels plus one, without being marked concluded. A raised `temperatura_fria` makes the first phase run its hard-count check earlier.